Every stream test today runs with something capturing what device 0 plays, so the tests never cover device 0 with nothing listening, which is how it runs outside tests. We need a way, in the test fixture, to drop the listener partway through a test. We also need a test proving that unheard streams still advance, fire position and end syncs on the same frames, and report the same positions.

The silent playback fixture sets a capture hook through BassSetSilentCaptureForTesting when it is built and clears it only in its destructor. So every test using it runs with a listener attached. Nothing checks the case where device 0 has no listener and probably skips summing. That is the normal case outside tests, and I want to be sure streams there still move, fire syncs and end on the same frames. I'll move the clearing into a public StopCapturing method and have the destructor call it. Clearing twice hands nullptr to the hook again, which should be harmless, but I should check that. Adding a constructor flag would be another option, but a method keeps the existing setup unchanged and lets a test stop capturing at any point.

The new test calls StopCapturing and then sets a position sync at Bytes(Rate) and an end sync. Playing to Rate should leave the position at Bytes(Rate) with no sync fired. One frame more should fire the sync exactly once, reported at Bytes(Rate + 1). At ToneFrames - 1 the end sync should not have fired yet. Playing well past the end should fire it once at Bytes(ToneFrames), and the position should stay clamped there. Captured should then be empty, which shows that nothing listened.